The journal button on the inhabitants tab should open the hydrobiont journal window for whichever inhabitant is currently selected in the tab's list. The window should be titled with that inhabitant's name and bound to its identifier. Without this, users cannot reach a specific inhabitant's journal from the list where they pick it.

The journal window's tests already check that it closes its list with the window and reports `inhabitantId()` as 1 by default. Nothing yet ties it to the inhabitants tab: clicking `RxSpeedButton1` there is expected to open this window for the row under the cursor in `HydrobiontsQuery`. The button's handler probably needs to read the current hydrobiont's identifier and name from the inhabitant data set, pass them to the journal form, and show it modally. Going through the data set's current record, not a separately stored selection, keeps the journal in step with what the list displays. The test file has to include the inhabitants tab and inhabitant data set headers.

The test moves the query to identifier 2 with `locate(2)` and clicks the button. Because the window runs modally, a zero-delay single-shot timer captures the title while the window is visible and then rejects it, so the click returns. The test then checks the exact title "Журнал гидробионта Anubias nana (Анубиас)" and that `inhabitantId()` is 2. Guarding the capture with `isVisible()` means an empty title exposes the case where the window never opened.